EWF version 2 images whose chunks use bzip2 cannot be read. When the host offers no bzip2 decoder, reading such a chunk should report the method as unsupported rather than fail with an error. This lets a partly readable image still be handled cleanly.

Today the header offers FindDecoder. It searches the handler's codec list, which may be nil, and then the library-wide list. When neither list has the method it raises E_NOTIMPL. That fits callers for whom a missing decoder is fatal. The new EWF bzip2 chunk path is different: it should set kUnsupportedMethod on that chunk and go on. Wrapping each call in a try/catch at the call site would spread exception handling through per-chunk decode code. So I want a companion in this header, declared next to FindDecoder, that returns nil when the method is absent.

The companion should reuse FindDecoder's search and catch only an EOleSysError whose code is E_NOTIMPL. Any other error must still propagate, so a broken host codec is not mistaken for a missing one. A test should pin three things: nil when no list has bzip2, a coder when the handler list or the global list has it, and a non-E_NOTIMPL failure still surfacing as an exception.